The switch server does too much work per turn and frees closed sessions too early. Finding the first waiting client, and driving input, output, naming and timeouts, means walking every session. A session closed partway through a turn is freed at once, so anything else in that turn that still points at it can reach freed memory. Closing, freeing and re-walking the list are all tangled together.

Wanted: each turn costs only what the active sessions need. A closed session stays intact and unreachable until the turn ends. Served and waiting clients are tracked without walking the list.

Today `close_session` sends held output, counts the disconnect and logs it. It then calls `free_session`, which does everything else in one go: it moves `first_waiting` on if needed and unlinks the session. It frees both queues, forgets the holder and any login state, and cancels a pending lookup. It unwatches the socket, releases the transport, closes the socket and releases the memory. It returns the next session so callers can keep walking. That works only while the session list is the one thing that can reach a session. Once sessions are listed in work lists and idle deadlines, or named in poller events gathered for the turn, freeing in place leaves those references dangling. Which waiting session is first also has to be found by walking past `max_clients` served ones.

I mean to split closing into two steps. The first step takes the session off everything that can reach it: the session list, every work list, the idle deadlines, the poller, the registry and the logins, plus any pending lookup. It also fixes the served count or `first_waiting` and marks the session `closing`. The second step frees it, and that happens in one pass at the end of the turn. `close_session` then returns nothing, and callers that loop save `next` before the call. That is a small change in the listener, the logins code and the output pass. I could keep returning `next` instead, but that only protects the list walk being done. It does nothing for the work lists or for events already taken from the poller. The `closing` flag lets `close_session` and `refresh_watch` return early, so a second close in the same turn does nothing.

Serving moves to a count. Admission gives each session an accept number, links it last, sets up its watcher and puts it on the idle deadlines. It is served straight away only if no one is waiting and `served < max_clients`. Otherwise it becomes `first_waiting` when none is set. `promote_waiting` then moves sessions forward from `first_waiting` while slots are free. This relies on waiting sessions being exactly the tail of the list after `first_waiting`, and that holds only because admission links last. It also means `take_off` must either decrement `served` or advance `first_waiting`, never both.

The watch interest is worked out in one place. Sessions that are not served, or are `checking_password`, are not watched at all, so the password answer comes before any hang-up. Read interest is off while a name lookup is pending. Write interest is on when output sits in the stalled list but not the output list, or when the transport asks for it. A failed watch closes the session as a receive error. The resolver and the password checker now hang off the wakeup socket, so the loop is set up in one place and torn down in the destructor.

Edge cases: a session admitted already `broken` goes straight onto the serve list. Idle storage is reserved before linking, so admission can fail cleanly, and it is released once no sessions remain. `drop_all_sessions` has to take off and free the live sessions and then empty the closing list, which may still hold sessions if shutdown happens mid-turn. The output pass also changes from counting failures to timing stalls, and its callers probably need a look.

Tests should cover the following. Closing a session twice in one turn logs once. A closed session leaves every work list and the poller, yet it stays readable until `free_closed_sessions` runs. Closing a served session lets the next waiting one be promoted, with the count correct. Closing the session at `first_waiting` advances it. Shutdown with sessions both live and closing frees all of them exactly once.